When the server turns down a remote sign-in and the remote login dialog comes up again, it looks the same as it did the first time. Nothing on it says why the user is being asked again, so people can't tell a wrong password from any other problem. On a repeat asking, the dialog should show the server's reason for refusing. On the first asking it should show nothing extra.

Today the dialog is built with only the user-name and password fields and the OK and Cancel buttons. RemoteLoginDialog(userName, password) fills those fields in and nothing else, so it has no way to pass on why the previous attempt failed. My plan is a word-wrapped label at the top of the dialog, above the fields, that starts out hidden. A setter fills it with the reason and makes it visible only when the reason is not empty. RemoteLoginDialog takes the refusal text as a new parameter. The session then has to keep the last refusal and hand it to the dialog when it asks again. That wiring probably goes through TOstrelSession::RemoteLoginRequest, and I still need to check how it reaches the registered dialog.

I'm using one label whose visibility follows the text, rather than a separate message box, so the reason sits in the same window the user is typing into. The dialog exposes the label as a public member, as the fields already are, and the test reads it there. It runs two cases, no reason and a real reason. In each case it checks the label's visibility and its exact text, then cancels the dialog and expects the request to fail.